The board widgets that BoardsView builds have no object names, so nothing can find a particular control by the name the Windows form used for it. Examples are Text47(3), Picture3(0) and HScroll1. Tests, debugging tools and any code that looks a widget up by name all have to reach it through view accessors or geometry instead. Every picture box, scroll bar, cell box and hour label should carry its Windows control name, and a test should pin this down.

Today buildBoard creates the four picture boxes for each timetable (strip viewport, strip surface, board viewport, board surface), the BoardCellEdit cells and the hour labels, and buildScrollBar creates the four QScrollBars. None of them gets an objectName, so findChildren on the host cannot locate anything by name. The Windows form addresses these as control arrays, and I keep that convention. An array item becomes "<array>_<index>", where the index is zero-based: timetable t maps to index t - 1 in the Picture2/3/4/5 arrays. The cell boxes take the array number from controlArrayOf(id) and their index from id.index. Hour labels go into Text1 with their hourLabelIndex. Scroll bars are not arrays, so they keep plain names taken from a table indexed by ScrollBarId, which has to stay in the same order as the enum. A small helper that formats the name keeps all of these consistent.

The test also has to reach the strip viewport, so BoardsView needs a stripViewport accessor beside stripSurface. The test should check that each name matches exactly one widget, which catches duplicates, and that the match is the expected object. It should also cover the edges. For cells that means the first and last row and column of the first timetable, plus two cells of the second: the first item Text2_0, Text3_29 for column 30, Text45_29 at row 21, Text90_0 at row 22, Text47_3 on the second board, and Text92_29 at its far corner. For hour labels it means Text1_0, Text1_41 and Text1_42, so the boundary between the two timetables' labels is covered.